The list-directed reader that parses the engine's input files only understands a narrow subset of Fortran list-directed input. Data files written for the old program can contain null values (",,"), repeat counts ("3*5", "2*"), a slash ending a statement early, and reals such as ".5", "1.", "+2", "1.0D0" or "1.5-3". Today these abort the run or are misread. The reader should accept the full form. Reads should work without an explicit statement start, record text should be readable as it is, and errors should still name the right record.

Right now the reader keeps only its place in the file: `record_`, `pos_`, a `started_` flag meaning a statement has used the current record, and `statementEnded_` for a slash. Each of `ReadInt`, `ReadFloat` and `ReadWord` probably scans its value straight from that position. That works for plain blank- or comma-separated values. It has no notion of an empty field between two commas, of "r*c" or "r*", or of the Fortran real spellings. It also cannot run when a caller reads before calling `BeginStatement`.

I want one tokenizer between the records and the typed reads. `NextToken` returns a `Token` whose kind is Value, Null, End or Error, along with its text, a quoted flag and the record it came from. Storing the record lets `Where` and `Fail` name the record that holds the offending text, even when a statement spans several records. The other route would be to teach each Read function about nulls, repeats and slashes separately. That would triplicate the rules and let them drift apart.

For repeats I keep `repeat_` and `repeatLeft_`. A 64-bit counter covers large counts. `commaPending_` tells a separating comma apart from a second comma, which means a null. `next_` remembers where the next statement begins. `started_` now means a statement is in progress, and `EnsureStatement` begins one when none is. A null, "r*", or any read after a slash leaves `value` unchanged and still counts as read. `ReadRecordText` takes std::string::npos to mean the record unpadded, and `<cstddef>` covers size_t.

Tests should cover these cases:
- every listed real form, including the D exponent and the exponent letter left out in "1.5-3";
- "3*7" filling three reads, and "2*" leaving two targets untouched;
- ",," and a trailing slash;
- a statement crossing records followed by the next statement starting on a fresh record;
- CR LF versus LF line endings;
- error text that carries the record number, including at the end of the file;
- `AtEnd` once no record is left.